The logbook isn't ready when the program starts. The run has no search filter for the logbook browser, and the pictures that log entries display aren't loaded. Before the command centre opens, the run should start with a logbook filter that is applied but has no condition yet, and the log-entry pictures should be filled in.

Right now `runThalassix` sets up the context up to `lastTenDives` and then builds `TfrmCommandCentre` straight away. The logbook pieces exist, but startup never wires them in. That leaves `context.logbookFilter` unset. The logbook browser and the filter code probably dereference it, so it has to be a real object before any window can open. `fnNewSearchFilter` already describes the run-wide starting state: `IsFiltered` is true and `FilterExpression` is empty. I'll use that rather than building a `TFilter` inline, so the starting state lives in one place. `subFillLogbookPictures(frmData)` loads the shared pictures that log entries use. `frmData` is the data module; its `imgHangMen` is what `subSaveLogEntry` reads from. So this call has to come after the data module exists and before the command centre shows.

Startup needs the logbook headers for these calls. A test should confirm that after startup the filter is non-null, applied, and has an empty condition. It should also confirm that the picture list is populated, so that saving an entry can take a figure by index.